When the serial line drops mid-scan, the scan now tries to reconnect instead of ending. Some users still want the old behaviour, where losing the line stops the scan and keeps the rows. That choice needs a menu toggle that is remembered. Users also need an easy way to open the application's log folder from the Help menu.

createMenus builds the Comm menu from COM1, COM2, a separator and Serial Devices, and it builds Help from About and About Qt. With reconnecting now the default, nothing lets a user ask for the scan to stop when the line is lost. I am adding a checkable "Stop the scan when the line is lost" action to the Comm menu, since it concerns the serial line. I also add "Show Log" under Help, after About Qt. Each action gets a stable object name, mnuStopOnLineLoss and mnuHelpShowLog, so tests can find it with findChild. Both also need members declared in the header.

The wiring lives elsewhere. Toggling the option saves it under kStopOnLineLoss and passes it to the session. Form_Load restores it with a default of "0". Show Log opens logDirectory() in the desktop browser. Tests should check that the option starts unchecked and that triggering it brings back the stop-on-loss behaviour. A separate test should check that, by default, the status bar shows a reconnect attempt while Stop stays enabled, and that stopping clears that text.